Looking up a file name case-insensitively in a large directory is too costly. The directory index keeps a hash map of upper-cased names to names on disk, which means several allocations per entry. For directories with around 100,000 names, loading the index should use far less memory and allocation.

DirectoryIndex loads lazily the first time Find is called. For each dirent it stores one entry in an std::unordered_map: the key is the upper-cased stored name, the value is the name on disk, and try_emplace keeps the first of any names that collide. Each entry therefore costs a hash node, a key string and a value string, and it pays for the StoredName and UpperAnsi conversions. I want to keep only the names on disk in a vector. Next to it I want a power-of-two open-addressing table of uint32_t slots, each holding an index plus one so that 0 can mean empty. The hash upper-cases bytes on the fly, with a fast path for ASCII. StoredName is computed only for names that are not ASCII. That brings the cost down to about one allocation per name. I could instead reserve the map or switch to a flat map, but the key strings would still be there. Since the map goes away, so does the <unordered_map> include. The map logic moves out of Find into the private Load and Insert helpers.

Some edge cases have to hold. When reading the directory fails, names_ is cleared but a table is still built. Find must still return loadCode_ without a hit when the load fails, and also when slots_ is empty. Two names that differ only in case must resolve to the one read first. Probing must wrap around at the mask and stop at an empty slot. The table has at least 16 slots and is grown by doubling until it is at least twice the number of names, so a probe always reaches an empty slot. Tests should cover several things: a case-insensitive hit; a non-ASCII Windows-1252 name; which of two case-variant names wins; a missing directory giving kPathNotFound; and a directory large enough to force many collisions.